In is_valid_line, the first-sample cell and its comment sit ahead of the structural-variant early return, far from the one place the genotype is read. Records with an SV type never use that cell. The function should read in the order it works, with the same results.

Right now is_valid_line splits the leading cells and binds the first-sample cell to a local named sample. It then returns true at once when has_svtype matches the INFO cell, so for those lines the local is never used. Its only later use is the colon_entry call after the GT index is found. The comment about the first sample running to the end of the line therefore sits two checks away from the code it explains. I'll drop the local, pass cells[vcf::kFirstSample] straight to colon_entry, and move the comment down beside that call.

A string_view copy costs next to nothing, so this is about clarity, not speed. The order of checks stays as it is. The out-of-range handling still runs first, the SV return is next, then the "'GT' is not in list" ValueError, and the "./." comparison after without_terminator is untouched. Existing tests should pass with no change. The useful cases are an SV line, a missing GT, a missing GT entry, and a genotype at the end of the line.